Matching a host's mail listing against stored items is spread across the mail service. Received and sent listings each gather stored items by key and track which ones the listing names. One store-level merge should serve both, keeping current matching behaviour.

Today this file implements `ListedItems::add` and `ListedItems::match`. `match` gives each entry at most one stored item of its key. The first pass takes only items whose number equals the entry's. The second pass takes the first item still free, in the order they were added. The callers do the rest by hand. `readMailList` reads every list from index 1, adds each received mail with its list, index and number, and keeps its own `listed` flags so it can mark unnamed known mails deleted. `listSentMail` repeats the collecting step for one list. That collecting is not mail-specific, so I am moving the whole merge into the store, behind `store/listing_merge.h`. Callers will pass their arrays and a key function that returns no key for items to skip. They get back the found refs and a per-list record of named items. `ListedItems::Entry` and `Ref` are still used by name, so the types probably live on in the new header.

This file keeps only the key helpers, and the header comment points to the merge. The two-pass rule and the one-item-per-entry guarantee must stay exactly as they are. Index 0 must stay skipped. Tests should pin several cases. Two same-day mails with the same sender and subject remain two items. An item that keeps its host number wins over an earlier one. A renumbered item is still found. A known received mail the listing does not name is reported as unnamed, so the caller marks it deleted.